Today the quiz screens keep a problem's numbers only as label captions. The solver writes the result as text. The completion of a result, meaning the reduced pair, the whole number and which boxes are asked for, is worked out by reading the numerator and denominator captions back from the screen. Marking then compares typed text with caption text. Because numbers round-trip through text, they can drift or fail to parse. I want each panel to hold its current problem and solution as exact values from the time the screen opens. The screen writes from those values and marks against them.

Right now Problem holds four ints: a, b, c, d. A whole-number second operand sits in c with no d. Solution carries the result as two strings, n and d. complete() takes those two strings, parses them with Fraction::read, and turns the reduced pair and the whole number back into strings. A result that is no number ends up asking for the whole box. isRight compares Pair views of text. The screen calls complete() with panel.label(Term::Numerator)->caption() and the Denominator caption. So the truth about a problem lives in widget captions, and every marking step has to re-parse them.

The cause is that nothing owns the worked problem as numbers. I want a value that does. The quiz rules header can pull in fraction_value.h, so it can use Fraction and Exact. Problem becomes two Fractions. A whole number n is n over 1, and Problem::of(a, b, c, d = 1) keeps the existing formulas simple. Solution holds a Fraction result. Completion holds an optional reduced Fraction and an optional whole Exact. asksReduced is derived from whether there is a reduced pair, not stored separately. A new WorkedProblem bundles the problem, the solution and the completion, and work() builds it.

I could have kept the strings and cached them on the screen. That would still make text the source, and the "not a number" branches would remain. An alternative would be to stop writing captions at all. But some steps, WholeText and UnitOverWhole, deliberately compare what the pupil typed with exactly what the screen wrote ("2.0" is wrong for "2"). So WorkedProblem::text(term) has to produce the written form from a value, or give the solver's caption text for working labels. number(term) pairs that text with the exact value. Typed boxes are read once into Number, as trimmed text plus an optional Exact, and isRight takes Numbers on both sides.

There are edge cases in complete(). The old test dropped a reduction when the reduced numerator's text equalled the trimmed input. I keep that as a comparison of numberText for both numerators, so a zero result, or a reduction that changed nothing, still clears the pair. Under ReducedOrWhole a whole number replaces the reduced pair. A zero numerator always asks for the whole box. The unparsable-text case no longer exists, because results are always values. The visibility guards also change: a guard now asks the Completion whether a box is asked for, not whether a widget is shown. Completion::asks returns true for every term other than the reduced and whole boxes, including None, so an unguarded step always runs.

Elsewhere, the screen has to keep one WorkedProblem per panel. It needs an initial one when the screen opens, before any new problem is drawn. PanelSettings therefore needs a start problem that matches what the layout table already shows solved. Handlers should address panels by index rather than by captured reference, so they can update that stored state. Every solver has to return a Fraction result, and every formula has to build its Problem through of(). All screen settings need their start problems filled in, and those still need a look.

Tests should pin down several things. Problem::of gives n over 1 by default. complete() drops a no-op reduction, drops the pair when a whole replaces it under ReducedOrWhole, keeps both under ReducedAndWhole, and always asks for the whole box on a zero result. Completion::asks and runs() should behave correctly for None, shown and hidden guards. WorkedProblem::text should give the same strings the captions used to carry. isRight should be checked per Comparison kind, including empty boxes, a lone "-", and a zero denominator.